When playing backwards on the real clock in a page that lends the player its display frames, the player does not use the time before the page sleeps to make slices. Also, while the block before is being made ahead behind the scenes, the viewer reports fast-forwarding and a seek target. It should report the block's shown frames instead, since that work is not a seek the viewer sees.

Today `show_fast_forwarding` returns `fast_forward` directly, and `show_position` returns `target` whenever `fast_forward` is set and no slice or wanted seek decides first. The blocks code is gaining a run that makes the next block ahead while the current block's frames are shown on the real clock, and that run probably goes through the fast-forward path. Left as it is, the viewer would see a seek and a jump to the run's target, although the picture really comes from the held block. `blocks_making_ahead()` tells the two cases apart. I gate both places on it rather than keeping a separate flag here, so the blocks code stays the single place that knows. When `slice` is not none or `seek_wanted` is at least 0, those still decide the position first; otherwise the position is `target` if fast-forwarding outside ahead-making, and `show_ticks()` if not.

The second need comes from the clock. It now has a sleep hook that runs just before a thread-less host sleeps, and only while it gives host turns. The hook constructor installs `show_slice_before_sleep` there, next to the service and idle hooks, so a slice piece fits into the page's spare frame time. A test should pin down two things. During ahead-making, `show_fast_forwarding` must be false and the position must not be `target`. The sleep hook must not fire while host turns are off.